When two workstations share the database and both open the next season, the second one works from what it loaded at login. It believes season 3 is still the active one, even though another workstation has already opened 2025/2026. This can change the season flags a second time or open the season after that. Instead, the second workstation should say that the season was already opened on another workstation, in the edition's language, and leave the database as it is. It should then show the seasons as they now are, with the new one current. This has to hold whether the other workstation acts before the menu entry, while the question is on screen, or while its own change is still uncommitted.

The season opening in the main window works from the session. It reads mg_SezonaID and the loaded season list and offers "Create 2025/2026 season ??". On Yes it moves the Aktiv and Visible marks in sezona. Nothing in that path probably checks whether the database still agrees with what was loaded at login. Two workstations on one database are a normal setup, so the second one can act on a stale view. It would either repeat the work or, if it derives the next season from a fresh read, open season 5. The second run must change nothing, so the flags must stay 101,201,301,411,500.

There are three moments to cover. The first is before the menu entry is used. Here the workstation can see that the active season is no longer the one its session holds, so it should skip the question and say straight away that the season is already open. The second is while the user reads the question, which can take any time. A check made only before asking is therefore not enough, and the state has to be checked again after Yes, inside the transaction that would do the update. The third is that the other workstation's update may still be uncommitted at that moment. A plain read inside a repeatable-read transaction would see the old snapshot, and both would commit. The read after Yes therefore has to be a locking read of the active season. It waits for the other transaction and then sees its result.

When that check finds a season other than the expected one, I roll back, show "Season 2025/2026 was already opened on another workstation" or "Sezona 2025/2026 je vec otvorena na drugom racunaru", and refresh. The refresh reloads the list so it holds four entries, selects season 4, and sets mg_SezonaID and mg_SezonaGodPocetak (15 August 2025) from the database. The transaction must not be left open. From that state, opening again should offer 2026/2027. This test only checks that the question is asked; it queues no answer and then checks that the flags did not change.

The test needs a real second workstation on the fixture's database. That means its own connection, Session, AppSettings in a temporary directory, and MainWindow, logged in as pera. To act while the question is open, I wrap the scripted prompter so that a Question message first runs a hook once. The hook stands for what another user does meanwhile. The "before" row calls the first window's openNewSeason directly. The "question" row runs it from the hook.

The uncommitted row cannot use the first window, since that would commit at once. Instead the hook starts a thread with its own named database connection. In a transaction, that thread clears Aktiv everywhere and marks season 4 visible and active. It reports through a promise that the statements have run, holds the transaction open for a while, and then commits. The hook waits on the future, so the second workstation confirms only once the row lock is held. After openNewSeason returns, the thread is joined. The test then expects the second workstation's own locking read to have blocked until the commit, rather than having read the stale snapshot.

The data rows cover both editions. The Serbian row checks the "before" path, with only the notice shown. The English rows check the question followed by the notice. Together they pin the exact prompter texts, the unchanged flags, the refreshed list and session, that no transaction is left open, and the next offer.